When the converter tolerates a problem, such as an unsupported picture it drops or a JPEG it cannot embed as it came, nothing records it. The user sees a clean result. The output writer should report these to the job's diagnostics so the log shows them, even when the conversion fails.

The writer base class already carries its pens, fonts and notify callbacks (FOnPageAnalysed, FOnPageWritten and so on) as protected members. It has no place to note what it tolerated. TkwRTFDoc::AcceptGraphic throws and catches EUnsupportedGraphics for unknown graphic types, and the picture path can produce empty data. Neither leaves a trace the converter can report. The converter gains one diagnostics object that it owns and hands to the parser, the formatter and the writer. The parser sets the current page on it, so every note shares the same page context. That is why I give the writer a plain non-owning pointer to that object rather than another callback in the style of FOnPageWritten.

The pointer defaults to nullptr, and every use has to check it. Writers used outside a converter then keep working unchanged. The setter and getter match the formatter's so the wiring reads the same everywhere. The header includes the diagnostics header. The RTF writer then notes dcPictureDropped for an unknown graphic or empty picture data, and dcWriterFallback for a JPEG whose component count is neither 1 nor 3. A test should pin that these notes reach the end of the log, one line per kind, including after a failed open. It should also check that a null pointer causes no crash.